Standalone film audio streams as ripped from discs, such as TrueHD, E-AC-3, DTS-HD and Wave64 files, are rejected as unsupported input even though they often carry 7.1 surround. Users want to open these files directly instead of remuxing them into a container first. Files with the extensions .thd, .truehd, .eac3, .ec3, .dtshd and .w64 should be accepted.

IsSupportedInput takes the extension from ExtractFileExt and compares it, with SameTextAscii, against a static array of accepted extensions. The array covers plain audio formats, .mlp, and containers like .mkv, .m2ts and .vob. It has no entry for raw TrueHD (.thd, .truehd), E-AC-3 (.eac3, .ec3), DTS-HD (.dtshd) or Wave64 (.w64), so those files fail before any decoding starts. The match ignores case, so one lowercase entry per extension is enough.

The fix I'm choosing is to append these six extensions to the same table with a short comment on why they belong there. I'm not adding a separate check or sniffing file content, because the function works purely on extensions. I'll also reflow the array to its new width. Whether the decoding path downstream really handles these streams, and whether any file-dialog filter list elsewhere needs the same extensions, still needs a look. A test should check that each new extension is accepted in mixed case and that an unrelated extension is still rejected.